When a retrieved message carries attachments or a decoded body file, the parser moves those files into the Inbox as soon as the message is parsed. The receiver cannot first record the message as taken. If that record fails or the run stops in between, files can sit in the Inbox for a message that will come in again. The parser should be able, on request, to leave a message's files complete but unpublished and hand them to the caller, which publishes them once the message is recorded.

Today ProcessMessage runs the parts into files_, then calls files_.Publish with a settle callback that lets OnDecodeStart adjust each name. For every published name it adds a "File ... extracted" line to the body and the name to the attachments. On any exception it calls files_.Discard and rethrows. For a single-part base64 message it loads the body from written_.front(), which the publish loop probably fills. So publishing is welded to parsing, and the receiver has no moment between "fully read" and "visible in the Inbox" in which to record the message.

I'll add a stage-only mode. Instead of Publish, files_.Release hands over the (temporary path, name) pairs and stops owning them, and I keep them in staged_ for TakeStaged. OnDecodeStart still gets its say. I pass it a copy of the name and run SafeFileName over the result only when the callback changed it, so an unchanged name stays exactly as the Inbox files chose it. The names still go into Attachments and AttachFileName. No "extracted" lines are added, because nothing has been placed yet. Publish is skipped by handing an empty name list to the existing loop, which leaves the normal path alone.

Edge cases follow from ownership. staged_ must be cleared at the start of each message. Once Release has run, Discard no longer covers those temp files, so the catch block has to remove them itself and clear staged_. In stage mode the single-base64 body has no published path, so I load it from the first staged temporary path instead. Tests should check several things in stage mode: no file appears in the Inbox, TakeStaged returns the temp paths with the right names, and a single base64 message still shows its decoded text. They should also check that a failure mid-message leaves no temp files behind. The caller on the POP3 side still needs a look to publish with PublishStaged after recording.